Renaming a very large batch of files spends more time and memory than it should on per-item bookkeeping. Checking whether a path is clean walks the path more often than needed. Refreshing an item's names after a rename gives every file its own new copy of the extension text, even when the extension has not changed. Both should do less work per item and return exactly the results they return today.

`isClean` first rejects a path that ends in "/". It then jumps from slash to slash with `indexOf`, slices off the rest after each one and runs five prefix or equality tests on it. I want a single pass over the raw UTF-16 data instead. At each "/", the path is unclean if the next character is another "/", or if the next character is "." and then, after an optional second ".", the path ends or a "/" follows. Because the last character is never "/", the character after a slash always exists. The rules must stay the same. A test should pin "a//b", "a/./b", "a/.", "a/..", "a/../b" as unclean and "a/...", "a/.b", "a/..b", "a/b." as clean. It should also cover a path with no slash at all.

In `refreshNames`, a file currently always gets `ext = PathText::extension(name)`, which is a fresh string per item. I want to keep the existing `item.ext` when the name after its last dot still equals it, so the implicitly shared text survives. I recompute when the dot is at position 0 or missing, or when `ext` is empty. This is only correct if `PathText::extension` really returns the text after the last dot, without the dot, and returns nothing for a leading-dot name. If it treats something like "tar.gz" as one extension, keeping the old text would go wrong, so I still need to check it. The directory branch returns early and keeps its behaviour. Tests should cover an unchanged extension, a changed one, "foo.", ".bashrc", and a directory.